Some windows now say in their tooltips that F1 opens the manual. The keyboard test, though, expects every key a tooltip names to be a shortcut of that same action. F1 is a program-wide help key, not an action's own shortcut, so the test rejects these windows. The test should accept F1 in a tooltip and instead check that pressing F1 in that window opens the help window at that window's own section of the manual. It should also stop failing on a window whose exit action is disabled at that moment, as it is in the opening-balance entry while a line is still being added.

The key test opens each window in turn. For every action it reads the keys named in the tooltip through keysNamed and requires each one to be in a->shortcuts(). Actions with a shortcut go into a pending list or, if they close the window, a closing list. The test then presses the pending keys, presses the closing keys, and expects the window to be gone. At the end it checks that a fixed set of window-and-key pairs was actually pressed. A tooltip that names F1 fails the first check, because F1 belongs to the program and not to the action whose tooltip mentions it.

I don't want to give F1 to the action as an extra shortcut. That would only make the test pass, and it could also clash with the global help key. So inside the tooltip loop I skip F1, and I record that this window names it in a flag, namesF1. After the pending keys, if the flag is set, I make the window's subwindow active, focus its typing place, and press F1 there. Then I verify that HelpWindow::current() exists and that its section() equals HelpManual::section(where). That proves F1 reached the help and opened the right section, not just the manual's top. I record the press as "where F1" and close the stray windows, so the help window doesn't linger into the next steps.

For the help window to open at all, the program folder needs a manual. In initTestCase, after setProgramFolder, I create a manual folder and write a small index.html into it. I verify the mkpath and the file open so that a setup failure points at itself. The help window probably locates the manual through the program folder, which is worth confirming.

The closing logic has a hole. It assumes that if the closing list is non-empty, the window must end up closed. But the loop skips disabled actions. In 期初数据录入, 退出 stays disabled while a line is being added, until it is saved. In that case nothing is pressed, yet the test still waits for the window to disappear and fails. I track whether a close key was really pressed in closedByKey and base the assertion on that. Otherwise the window is closed directly with sub->close(). A half-entered window will probably ask whether to keep the changes. So around that close I set the fake prompt's answers to No and clear them afterwards, so the answer doesn't leak into later windows. I'll note the disabled case in a comment next to the skip.

Putting the opening-balance window through focus and key presses at build time may surface a weakness. Its eventFilter indexes m_text[2] through m_text[4], while the boxes can send events before all of them exist. That filter needs a guard that passes the event on to the base class while m_text is still short. I'll check that this is in place alongside this change.

The test should pin down that F1 was really pressed where tooltips claim it. So the closing list of expected pairs gains "Form_spqclr F1" and "Form_set F1". A window that loses its F1 tooltip, or whose F1 opens the wrong section, then fails by name. The section comparison is the key assertion. Just checking that some help window appeared would miss a help key that always opens the manual's front page.